When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal), it dies at once with the default action. Nothing gets a chance to finish or save. These signals should instead reach the application as an ordinary event-loop notification, so it can end cleanly and without user interaction.

Right now the Os facade on this platform only relays session and power notices: sleep, wake and logout arrive as native messages from the login manager or the session manager. Nothing handles termination signals, so they keep their default action and the process is killed mid-work. A signal handler cannot safely touch Qt objects. So the handler only writes the signal number as one byte into a non-blocking, close-on-exec pipe, keeping errno intact. OsSessionEvents watches the read end with a QSocketNotifier and re-emits each byte. Os then exposes that as atTerminationRequest(int), emitted from its thread's event loop.

Installation happens once per process, and calling it again is harmless. If the pipe or any sigaction fails, the call returns false, and the documentation says the signals keep their default action then. A full pipe drops a byte. The application side probably wires this into an unattended quit path. The test should raise each signal and check that the process lives on and that nothing is emitted synchronously. The emit should then arrive after the event loop spins, exactly once, carrying that signal's number.